For the point-by-point evolution of shaped pulses, and for a hard pulse joined to its closing delay, the step routine first applies the point's pulse elements to the whole operator row. It then runs the free-evolution interval over the row as a separate sweep. On larger spin systems the row is big, so that extra full read and write of the row costs noticeable time at every point. We want these points to touch the row fewer times while giving the same results as before to rounding, and the same results on any number of threads.

Today in applyStep, once a point's elements are collected into the local array, applyPulseElements runs on the row through the row pool whatever follows. Only after that does evolveAfterElements do the single fused interval: couplings over both times, offsets over the rest, T2 in its first pass, then T1 and cross-relaxation. The commuting argument in point_evolution.h already lets the two intervals share one pass. Each element turns one spin only, so the rotations can also go into that interval's passes instead of a separate sweep.

I'll build a span of the point's elements once. In the shaped branch and the closingDelayJoined branch I'll call applyElementsAndEvolve with the same offsets, times and RestRelaxation order the two branches pass now. In the remaining branch I'll keep applyPulseElements with the row pool, followed by the couplings-only or other handling as before. I'm not folding the rotations into every caller of the free evolution. The fused helper should fall back to the old sequence itself when it can't take the elements in: below BlockedFreeEvolution::kMixedFromSpins spins, when the elements aren't in ascending spin order, or when there are more than kSpinSlots of them. That keeps applyStep's branches simple and the results unchanged for small systems.

The edge cases that matter are elements with zero amplitude, spins with no element at all, and a switched-off spin. These all have to match the elements applied first. The test should compare the fused call against applyPulseElements followed by evolveAfterElements on random rows at 7, 9 and 10 spins, with T1 and T2 on and one spin off. It should also check the result is bit-identical on one, two and three threads. While I'm here I'll tidy the include order.